The inductor report only knows two sub-pages: single layer and closed core. The inductor page now has a third sub-page, "Con traferro", for a gapped ferrite core. When that sub-page is active, the printed report falls back to the single-layer layout. It shows the wrong picture and the wrong construction data, and none of the gapped-core design inputs or results appear. I want the gapped-core sub-page to print its own body: the gapped-core picture, a title, and captioned rows for every input and computed result with their units. The inductance row should show the gapped-core value too. Switching back to the other sub-pages must restore their construction data.

Today FillInductorReport reads the active sub-page of PageControl2 and calls FillCommonRows. It then branches: page 1 goes to FillClosedCore and anything else goes to FillSingleLayer. So the new gapped sub-page, index 2, silently produces a single-layer report. The inductance row comes from kSubPageInductances, which has entries only for ISS and INUC. A third entry for LGAP with the fixed unit "µH" and no unit combo lets the shared inductance logic pick up the gapped value. The tests expect "470 µH" when IIND is empty, and IIND still winning ("53,9 nH") when it is filled. I read the existing comment on kSubPageInductances as meaning IIND takes precedence, and the test data for page 2 agrees.

The gapped design has a different shape from the other two. It has about ten inputs (core, material, inductance, currents, frequency, B max, current density, ambient temperature) and a dozen results. Squeezing those into the existing QRILB/QRIDATA elements would mean relabelling fields whose names describe construction data. The report form probably gets its own gapped-core box instead. I'll assume it is QRShapeGAP, with numbered elements QRGLBINnn/QRGINnn for inputs and QRGLBOUTnn/QRGOUTnn for results. Keeping each row's caption, source field and unit together in a table means the fill is a single loop, and adding a row later touches one line. A small PutRow helper builds the two-digit element name from the row index, so row 0 becomes "QRGIN01". Whether those elements and the QRShapeGAP box really exist in the report form still needs a look. Put presumably ignores missing names, but I should check.

The real edge case is that the report object is reused across fills. Whatever one sub-page writes stays there when the user switches to another. A single ShowBody(report, gapped) runs at the start of every fill so each body clears the other's leftovers. With gapped true, it hides QRShape4, shows QRShapeGAP, and blanks the fixed construction captions and every construction text. With gapped false, it does the reverse: it restores the construction captions from a table and empties the gapped title and all gapped rows. The construction captions must be restored explicitly. They are fixed labels on the form, not set by the fills, so after a gapped fill nothing else would bring them back. The other construction texts are rewritten by FillSingleLayer and FillClosedCore anyway. Even so, blanking them on the gapped path is necessary because the gapped body draws over the same area.

Box visibility goes through findChild<QRShape*> and SetShown. I guard against a null result so a form without the box does not crash. Values are FieldText plus the unit string. Leading spaces in computed fields such as "  22" are preserved as they are, and the expected test strings keep them.

The picture uses pictures::kGappedCore. That constant has to exist alongside kSingleLayer and the bobbin pictures. The test helper window needs a gapped page with all the GAP edits and a worked-example filler, and the screenshot list gains an inductors_gapped entry.

The test should fill the gapped example on sub-page 2. It should check the title, a sample of captions and every value with its exact unit and spacing. It should also check that the construction captions and texts come out empty. A second step should switch back to a construction sub-page and confirm the construction captions return, the gapped rows are blank, and the boxes swap visibility. The inductance fallback rows for page 2 belong in the existing data-driven test.